The main window's controls are public members, and the playback engine reaches into them directly to set their state. The window should stop exposing its widgets this way. The engine should decide what the controls show, and the window should apply that decision through a narrow interface. Controls remain identifiable by their design names. Code that still reads the window's widgets through public members, such as the layout test that checks resize behaviour, has to keep working once those members are no longer public.

The resize test in the layout tests reads window.ScrollBox1, window.StatusBar1, window.gbPlayList, window.gbMovieInfo, window.gbSeek and window.pnlWhere as public members. The window header is being reworked. Its controls now carry their design names as objectName, the window implements PlayerView, and the controls and status-bar headers are only forward-declared there. So those members can no longer be read from the test, and probably will not be public at all.

The other tests already look controls up by name through test::Control, optionally typed, as the zoom tests do with Control<ui::StatusBar> and Control<QScrollArea>. I'll use the same helper here with `using test::Control`. I could have kept accessors or made the test a friend, but that would bring back exactly the coupling the window is shedding. Name lookup matches how the engine-facing tests now check state.

This test only needs geometry, height, width and y. The plain QWidget form of Control is enough, and no typed cast or widget header is needed. I'll read the status bar's height once and the play list's geometry once, then reuse them rather than look them up again in each expectation. The assertions themselves stay unchanged: the box at (4,4), the width formula, the height formula, the play list at 200, Movie Info just below the play list, gbSeek matching the box width, and pnlWhere 8 narrower. That way the test still pins down the layout for all four window sizes. If a name goes missing, the lookup probably yields null and the test crashes instead of passing quietly, which is acceptable for a test.